When the account a Twitter or Facebook post is meant to use has been deleted while other accounts are still stored, the user gets the same generic "account could not be loaded, create one?" box as when nothing is stored at all. That box misleads them. They should instead be told that this particular account is gone, and still be offered to create one.

Today `AccountToPostWith` throws away whatever `LoadAccount` returned and always passes `kFlowStepFailed` to `ShowOutcome`. So `Flow::Message(LoadAccount, -1)` is the only box anyone ever sees: 10012 for Twitter and 22266 for Facebook, both yes/no. The services layer also forwards the flow's raw result without telling the outcomes apart. I'll have `SuiteFlowServices::LoadAccount` check `LoadWholeList` when a load fails. If the list loads, is non-empty and does not contain the index, it returns `kFlowAccountGone`; otherwise it returns `kFlowStepFailed`. The shared flow then passes that value through to `ShowOutcome`. I prefer this to a separate "is it gone" call from the flow because each flow's message table can then map -2 like any other step result.

The message tables probably need a -2 entry for LoadAccount that keeps each flow's caption (10022 and 22264) and the `MB_YESNO | MB_ICONEXCLAMATION` style, so that answering yes still goes on to `CreateAccount`. The new text is string 61111, and both flows use it. The per-flow message tests should pin the -2 row next to the -1 and 0 rows. That confirms the caption stays the same and the box is still a question.